The log messages printed when setting up CJK font substitution come out with words run together, e.g. the family name glued to "is drawn with" and to "(Debian package…". The messages should read as normal spaced sentences so users and maintainers can understand them.

In installFontSubstitutions, both the error path (no substitute families found) and the info path stream several pieces into LOG(ERROR) and LOG(INFO). The pieces are kDesignFontFamily, string literals, and families.first(). The literals have no leading or trailing spaces. The code seems to assume qDebug-style auto-spacing between operands. This LOG stream probably concatenates operands as-is, glog-style, so the output reads like "Foois drawn withBar". I still need to confirm how the logging macro handles a QString operand, but the spacing problem is clear either way.

The fix is to put the separating spaces inside the literals themselves: a trailing space after "for", and leading and trailing spaces around "is drawn with", plus a leading space before the parenthesised package note. That keeps the same streaming structure and leaves the return values and substitution logic alone. Switching to QString::arg formatting would also work, but it is heavier than needed. Other LOG calls in the project that rely on auto-spacing probably deserve the same check.